The SIMD equivalence tests only compare the AVX2 lower-bound and candidate-pick routines with the scalar ones, and only for rows of up to 40 candidates. We are adding an AVX-512 candidate pick and specialised row-scan kernels for small windows on AVX2 and AVX-512, and nothing checks them. Every vector level the machine supports needs to match the scalar path exactly, for every window radius. That includes counting each known byte once and ignoring unknown pixels and the bytes past a row, dropping candidates over the bound, and picking the same winner. A wrong sum silently changes fill results.

Right now the box-sums test calls RowLowerBoundsAvx2 and PickCandidatesAvx2 by name and compares them with the scalar versions. The row length is drawn from 1 to 40. The WindowSad tests go through SelectWindowSad per level, but only for the single-window sum and the pair sum. Nothing drives the row scan over a range of window radii. The new work adds a per-row-count AVX2 scan for rows of up to 32 bytes and up to 10 known rows, and per-row-count AVX-512 kernels for up to 21 rows in 32- or 64-byte vectors. SelectPickCandidates will also return an AVX-512 pick at that level. None of this is reached by tests that hard-code AVX2.

For lower bounds and picks, I switch to looping over every level from 1 up to DetectedSimdLevel, with the scalar result as the reference, and go through the selectors so each machine tests what it will actually run. I raise the row length to up to 56. A 40 cap probably never reaches the remainder handling of a wider vector path. The pick output buffer gets count + 8 slots, as the engine provides, pre-filled with -7. I compare only the first n entries, because a vector pick may write junk past the count and that is allowed.

The harder part is the window sum. The fixed AVX2 kernel reads each candidate row whole, up to 29 bytes past its end, and masks with keep bytes. The AVX-512 ones use masked loads. The classic bug in either is a byte counted that shouldn't be: one under an unknown pixel, or one in the tail past the row. The opposite bug is a known byte that gets skipped. Random images rarely expose either. So I perturb bytes of the candidate one at a time, stepping through each row to 3·side + 32. After each change I check that the row scan and the single sum both equal a direct sum over known pixels. A byte that wrongly counts, or wrongly doesn't, changes one side and not the other. The candidate overlaps the target on purpose, so I keep a copy of the image from capture time and compute the direct sum from that copy.

The radius goes from 0 to 16, so sides run from 1 to 33 pixels. That spans the fixed AVX2 range, the narrow and wide AVX-512 kernels, and the generic loop beyond them. The mask makes every fourth target row fully unknown and marks the centre pixel unknown. That varies the number of known rows independently of the side, which matters because the kernels are chosen by known-row count.

The bound needs checking too. Scanning with the limit equal to the true sum must keep the candidate in the row scan, and a limit one below must drop it, both in the row scan and in SelectWindowSad. When the sum is 0 I skip the second check, since bounds are never negative. Finally, I scan a row of randomly picked candidates with random lower bounds and an open bound, and call SlotMinimum::Select. Winner and best value must be identical on all levels. That covers the lower-bound skip and the bound tightening inside the kernels, which single-candidate checks don't reach.

The test needs the slot-minimum header and std::atomic. It relies on the selectors and kSadDropped already being visible from the existing includes, which I should confirm.